After a measurement report is saved as a CSV for the spreadsheet, the spreadsheet offer does not open anything. The data and analysis layers only call optional callbacks that nothing supplies, so the file is written and the spreadsheet command becomes enabled, but the program never starts. The same applies to the ephemeris CSV export and its formatting help. Saving a CSV and accepting the offer should open the configured spreadsheet on that file, with its folder as the working folder.

MainWindowData and MainWindowAnalysis currently expose public std::function members: spreadsheet_file_written and run_spreadsheet on the data side, plus spreadsheet_enabled and formatting_help on the analysis side. The report hooks forward to these only when they are set. Since nothing assigns them, the offer to run the spreadsheet after a CSV export does nothing. The test hides this by assigning run_spreadsheet to a counter, so it checks only that a call happens, not that a program starts. I am removing these optional slots and wiring the hooks straight to the main window. On a write, they enable the spreadsheet action and call window.SetSpreadsheetFile(folder, name). Running goes through window.RunSpreadsheet(false), and formatting help goes to ShowHelpTopic("Format the Spreadsheet"). One route means the menu command and the post-export offer probably share the same launch path, and a missing callback can no longer fail silently.

The ephemeris hook receives a single path, so I split it with std::filesystem into parent_path plus a trailing "/" and the filename. That matches the folder-and-name form the data side already passes. The enabled check reads the menu action directly. The test should drive the real launch through the fake Os. It sets associated_program to a spreadsheet binary, expects exactly one started entry, and expects that entry to be the program, then the file name as written (VENUS_MEAS.CSV), then the work folder. The ephemeris path probably deserves a similar check later.